When a record text the user edits (such as the central's description) is filtered, the notes about removed, replaced or cut characters are written only to the message list. Nothing brings that list into view. The user should see at once what became of their input, and code outside the main window needs a way to ask for this.

Today the messages header lets any code write lines through ScriviMessaggio. It uses a destination the main window installs through ImpostaDestinazioneMessaggi, which returns the previous one. FormMain::ChiediDescrizione does the filtering itself. The shared record-text handling is moving into a routine that FormMain calls, and that routine has no handle on FormMain to show its messages. So I mirror the existing pattern with MostraListaMessaggi, a call that does nothing if no one has installed a handler. I add ImpostaMostraListaMessaggi, which swaps the handler and returns the old one, like the destination does. I'm not including the main window header in the new code.

FormMain installs a lambda that calls its own MostraMessaggi through FinestraPrincipale. It clears the handler in its destructor next to the destination, so a late call after teardown is a no-op. A test should pin three things down. With nothing installed, the call does nothing. The setter returns the previous handler. After the handler is reset, the window is no longer reached.